Every place that replaces the model, or the profile that shapes the values it sees, has to reset both the measured needs and the rows kept for the next band. Today each site repeats that pair of resets by hand, so a new reload path could easily forget one. I want one shared meaning for "the previous runs no longer hold", used the same way everywhere.

Right now `loadModel` and `loadModelEx` both clear `learnedResult`, then call `needs.reset()` and `bandCarry.reset()` before handing the result to `profilesAfterLoad`. `setHostProfile` (in both of its branches) and `loadSidecarProfile` make the same two calls. The two resets always go together. Both say the same thing: what was measured of the model, and the stitched rows carried into the next band, are stale once the model or its input and output profile changes. If someone adds a third piece of per-run state later, every one of those call sites would need editing.

I'll put the pair into a small private inline helper on `VelmoraClass`, `forgetRuns()`, with a comment explaining why it exists. Each site will call it instead. `learnedResult = {}` stays separate in the load paths, because the profile setters don't touch it today. I don't want to widen what they reset in a refactor. Behaviour should be identical, so existing tests of reload and profile changes stay the guard. A useful check is that after a reload or a profile change, a banded run does not reuse the carried rows from before.